When the monitor is not live, the parameter block's values, the mean amplitude and the group box caption naming the sensor's factory number still look current. They should turn grey like the other live values. The "connect the sensor" hint must still read white, because it is not a value.

Today showLiveMark greys only liveValueLabels(): it sets their disabled WindowText to grey and disables them while the monitor is on and no frame is live. The parameter block labels, lbSred and GB1's caption keep whatever an earlier sensor left, so a silent start shows a stale S_cnf block and number as if current. I'll extend the same loop over the block labels plus lbSred, and set GB1's WindowText to grey or white depending on liveness. Disabling GB1 itself would cascade to its children. Setting the palette on GB1 has a catch: lbHint is a child of GB1 and inherits the palette, so the hint would turn grey too. I therefore give lbHint its own white WindowText in createLiveControls, so it stays white whatever the caption does.

Tests should check three things. After a silent start, the block still shows S_cnf= in grey and the caption is grey. The hint's WindowText stays white throughout. When frames return, everything is enabled again and the caption is white.